When code closes a message box or input box, the box only pops if it is the top dialog, and then it fades out while still on the stack. A handler that closes the box and then pops the screen below ends up popping the fading box instead. Also, Escape does nothing sensible on a message box. Boxes closed by their owner should vanish at once, wherever they sit in the stack, and Escape should answer as Cancel, or as the only button.

Today closing a box goes through PopDialogs(1), and only when the box is the top active screen. That pop plays the out-animation, so the box stays on m_activeStack until it finishes. A "PopDialog" run in the same handler therefore counts the fading box as the top screen and takes it again instead of the screen underneath. A box that is still coming in, or that waits in m_pushList behind another screen, is not handled at all. So GameUI needs a way to take a given screen off at once, with no animation. It should remove the screen from m_ghostPool, then from the stack, or else from the push list if it is not yet on the stack.

There are edge cases. A screen shown again while still up sits both on the stack and in the push list. In that case only the stack entry goes, and the new showing keeps its animation and callback. Pops go from the top, so if m_popsPending already reaches down to this screen's depth, one of those pops was meant for it and I decrement the count. On the message box, Escape should run the cancel command, or the only visible button's command, or nothing when there are no buttons. Tests should cover Escape for each combination of buttons, and a count-down handler that closes the box and pops below it. They should also cover closing a box while it comes in and while it waits behind another screen.